Every call to TXmlBase::Destroy touches two separate thread-local variables many times over, and each access may pay the cost of a thread-local lookup. Deleting big XML trees goes through this path constantly. The per-call overhead should drop, and the deferred, non-recursive deletion behaviour must stay exactly as it is.

Right now TXmlBase::Destroy pushes the object onto a thread-local intrusive list, waitingForDestruction, linked through nextToDestroy_. It returns early if the thread-local flag destroying shows that an outer Destroy call is already draining. Otherwise it sets the flag, deletes entries until the list is empty, and clears the flag. A delete inside that loop can call Destroy again, which only pushes and returns, so the depth stays flat. The catch is that each read and write of waitingForDestruction and destroying is its own thread_local access, and that access can go through a TLS wrapper or address computation every time.

I'll put both fields into one thread_local struct and bind a reference to it once at the top of Destroy, so the TLS address is worked out once per call. I won't cache the list head in a local variable. A nested Destroy, reached from inside delete, changes the head, so the loop has to re-read queue.waiting through the reference on every pass. A test should pin down that nested destruction still runs iteratively, and that every object is freed when a destructor queues more objects.